The Jacobi solver's group application and the rotation kernels hard-code band widths of one to four cells. The solver spells out one switch case per width and guards it with a static_assert that the group width is 4. The kernel tables list each width by hand. We want bands of up to eight cells, and any future width should follow from the width constant alone rather than from hand-edited case lists.

In JacobiSolver::apply the code picks a turnCells instantiation through a switch on count. Case 0 returns, and cases 1 to 3 call turnCells<1> to <3>. The default calls turnCells<4> behind static_assert(kGroupWidth == 4). Raising the width therefore stops the build, and each new width needs another case. The kernel file has the same problem: kPortableBands and kAvxBands are brace lists of four instantiations, and kMaxBandCells is going from 4 to 8. kGroupWidth probably has to follow it, which I still need to check. Rather than write eight cases, I'll generate the dispatch. A static constexpr helper, turnersFor, expands an integer_sequence over kGroupWidth into a std::array of member pointers, with turnCells<c> at index c - 1. apply then calls through turners[count - 1]. The kernel tables use the same pattern with free-function pointers.

One behaviour shifts. The old default silently treated any count above 4 as 4, but indexing the table has no such fallback. Every caller must keep count within 0..kGroupWidth, and I need to confirm that the grouping code does. Count 0 still returns early. Tests should run groups of every size from 1 to the full width, for both the portable and AVX kernels, and compare the results against single rotations applied in order. They should also check that an empty group leaves the system untouched.